When the program is killed partway through a run, the journal loses more than it should. A recipe cut short shows no count of what its parts wrote, so History lists it as having written nothing. A spool file with damage in the middle loses everything from the damage on. A stored batch whose entry is corrupt makes reading the run fail outright, so none of its rows can be undone. What is wanted is that every intact entry stays readable and undoable, damaged entries are counted, and a damaged spool file is kept aside and reported rather than silently lost.

Today, reading a run's entries stops at the first problem. `forEachEntry` returns nothing, and a batch whose entry claims more bytes than it holds throws `JournalError`. The existing test expects exactly that throw. The catch is that an undo reading through it can put back none of the run's rows, even when only one entry is bad. The spool reader, `SpoolReader`, is built around a single failure: a last frame cut short because its write never finished. It reads a length, then that many bytes, and treats any shortfall as the end. Damage in the middle of the file breaks this. A garbled length either ends the read early or sends it off into the wrong bytes, and nothing after that point is recovered.

I want `forEachEntry` to visit every intact entry in order and return how many it left out as damaged. Callers and tests can then check that intact plus damaged adds up to the total. I prefer this to keeping the throw, because an undo that restores most rows is worth more than one that restores none. For the spool, the reader has to be able to find the next good record after damage. A bare length prefix can't support that. So the spool's record format probably needs a recognisable start and some check on each record, and I'll move it into its own place, `SpoolFormat` in `SpoolFile.h`, so that writing and reading share one definition. Settlement records then get built from packed parts through that format rather than by the local `settlementFrame` with its `SettlementMark`.

Settlements need care. A settlement covers the entries written since the one before it. If damage destroys a settlement, the entries it covered can't be marked written or not written, so they have to stay in doubt and not be dropped. The spool test pins this down. After 40 bytes are overwritten at a quarter, half and three quarters of the file, the last entry must still be found, some entries must be in doubt, and written plus in-doubt must equal the entries found. Once the file is taken in, it must be moved aside, not deleted and not left where it would be taken in again. `damagedSpools()` lists where it went, so the interface can tell the user, and I'll add text for that.

The recipe case is a separate gap. A recipe's whole run has a cleared field and writes nothing itself, because its parts point at it through `partOf`. When its program dies, no run ends, so the whole's totals are never filled in. Taking in the parts' spools has to add their written and in-doubt counts to the whole, which is what `countAbandonedWhole` is for. A whole whose count was never kept needs its entries summed over itself and its parts, probably through an SQL helper alongside `entryBytesSql`.

For the tests, I need a child process that records and then calls `_exit`, so no run ends and no spool is taken in. In the recipe case, two parts write 3 settled entries and 1 unsettled. That should read back on the whole as 3 written, 1 in doubt and 4 entries, including in `runs()` as History shows it. For a finished run whose batch loses its last two bytes, I expect two entries visited and one counted as damaged.

Elsewhere, an end-to-end test kills a real recipe run, checks that History says "cut short", and confirms that undo restores the table. Callers of `forEachEntry` probably need a look to see what they should do with the returned count.